When the process is out of address space, a large pixel allocation made through MapPixels ends the process instead of returning nullptr. The fault tests need a failed allocation to come back as nullptr, so it can be reported and handled rather than killing the run.

MapPixels currently calls std::malloc with the byte count, or 1 when it is zero. On success it sets mapped to bytes. The trouble is that the allocator in use ends the process when address space runs out, rather than returning nullptr. The caller's nullptr check therefore never runs in exactly the case the fault tests exercise: one allocation held to a cap. I can't change that allocator's behaviour from here, so I test first whether the room exists. I ask mmap for a PROT_NONE, MAP_NORESERVE anonymous region of the same size and give it back at once with munmap. If mmap fails, I return nullptr before malloc is ever reached.

This is a probe, not a guarantee. Another thread could take the space between munmap and malloc, which is probably acceptable for the test setup. The zero-byte case must use the same size of 1 in mmap, munmap and malloc, so the probe matches the real request. A test should set an address-space cap below the requested size and check that nullptr comes back and the process survives. It should also check that mapped is set to bytes when the allocation fits.